The command line can compute settlements, draw a plan view and write CSV/JSON, but it has no way to ask for differential settlement. Users need to give angular-distortion limits as ratios (1/500, 1:500 or 0.002), trace settlement along polyline sections with a chosen sample spacing, and include diagonals. Plan-view point labels also need a user switch, `--label-points`, which should be off by default. Bad values, or options given without an output that can carry them, must fail with a message that says what to add or fix. Nothing should be silently ignored.

Today the parser knows runs, outputs, `--grid`, threads, instruction sets and memory. It refuses nonsense such as `--grid` without `--svg`, and it refuses a value that is really another option. It has nothing for differential settlement. Plan labelling is also fixed in the renderer: the plan tests now count labels that "find a free place" and draw a far point as an arrow. A user toggle for labelling every point is the natural next step, with the same rule as `--grid`: it only makes sense with `--svg`, and it is false unless asked for.

For differential settlement I want `--distortion-limit` and `--section` to be repeatable. `--section-step` and `--diagonals` are single, and a bare `--differential` switch turns the feature on. Any one of these sets `differential`. That flag needs an output. Without `--csv`, `--json` or `--svg`, the run has nowhere to write, so it is an error and not a quiet no-op.

The awkward part is ordering. `--section-step` only means something if at least one `--section` is given, and its sample count must be checked against each section's length. If I parse values inside CLI11 callbacks, the result depends on option order. So I collect the raw strings first and parse them once the whole line is read. I can still reuse the existing `kOptionValue` validator, so `--distortion-limit --svg` reports "'--svg' is an option, not a value".

Limits are parsed with `from_chars` and must be finite and consumed whole. That rejects "1/500x" and "1e999". A slash or colon splits numerator and denominator, and the denominator must be above 0, so "1/0" fails. The ratio must be above 0 and below 1, so "500" is refused with the example forms in the message. I keep the limits sorted and drop repeats. 1/500 and 0.002 both round to the same double, so they collapse to one entry. Section vertices are "x,y" separated by blanks, tabs or semicolons, with surrounding whitespace tolerated. A token without a comma, such as "10" in "0,0 10;0", is named in the error. Two or more vertices are required, and the polyline must have positive length, so "0,0 0,0" fails. The step must be above 0, and no section may be sampled at more than 10000 points. For a 10-unit section at 0.0005, the message reports 20001 points. When no step is given, the default is a fiftieth of each section's length, exposed through `sectionStepOf`.

Elsewhere, `CommandLine` needs the new fields (`differential`, `diagonals`, `distortionLimits`, `sections`, `sectionStep`, `labelPoints`) and the section vertex type. It also needs a `sectionLength` helper and `sectionStepOf`. The run code and the exporters still need a look to consume these fields. The help text should document the new options.

The tests should pin down several things. `--label-points` parses in the older `run` form, defaults to false, and is refused without `--svg`. Every refusal message above should be checked, including missing outputs and a step without a section. A full line should show the order-independent result: sorted, de-duplicated limits {0.002, 1/300}; two sections with exact vertex coordinates, including whitespace-padded negatives; the explicit step of 2.5; and `diagonals`. The default step on a 100-unit section should be 2. Finally, `--json --differential` alone should be accepted, and a plain `--csv` run should leave `differential` false.